When a pattern file sits in a folder whose path contains non-ASCII characters (accented letters, CJK, etc.), the notice shown after loading it displays a garbled path. This happens especially on Windows. Users need the message to show the real backup or save location so they can find the file.

In get_pattern, the notice about where settings go builds its path text from std::filesystem::path::string(), wrapped in QString::fromStdString. This applies both to backup_path_for(file) when pattern_needs_copy_ is set and to saved_to otherwise. string() gives the native narrow encoding, which on Windows is the ANSI code page rather than UTF-8. fromStdString assumes UTF-8, so any character outside ASCII comes out as mojibake, or may not be representable at all.

I'll take the path through u16string() into QString::fromStdU16String instead. That keeps the full Unicode content on every platform without relying on code pages. Switching to u8string() would also work, but in C++20 it returns char8_t, which needs an awkward cast for fromUtf8. UTF-16 maps straight onto QString. Other spots that turn a filesystem path into QString with string() probably have the same issue and still need a look. A test should load a pattern from a directory with non-ASCII characters and check that the message contains the exact path for both branches.